The scale bar in plan views labels its far end with a bare number such as "200", so a reader cannot tell whether that means metres, feet or something else. When the map's coordinate system has a known length unit, the label should name it, for example "200 m". It should stay a plain number when no unit is known.

Right now DrawScaleBar takes only the surface, the view and a colour. DrawBar prints "0" at the left tick and FormatGeneral(length) at the right, and it has no idea what unit the map uses. The picture options probably carry a MapUnit derived from the CRS, and the grid picture can pass that through. I'll add a string parameter that defaults to empty. That leaves existing callers and the tests of the bare number unchanged. When the unit is non-empty, DrawBar appends a space and the unit to the length label. Geographic systems such as EPSG:4326 have no projected unit, so they should keep the plain number rather than get a label that misleads.

The existing ScaleBar test checks the bar and the north arrow across several views. I'll extend it with a top-down view of 180 and 90 on a 400 by 400 surface and a unit of "m". It should record exactly the texts "0", "200 m" and "N", in that order. That pins down the spacing, shows that the unit goes only on the length label, and shows that the arrow label stays unchanged.